The tree and property panes have a language-change redraw hook whose name clashes with the window toolkit's own `Refresh`. The new panes built on wxWidgets windows are hard to implement cleanly because of this. The hook needs its own name while language changes keep redrawing both panes.

Today `CWorkspaceCore` calls `Refresh()` on the tree pane and the property pane. `Reset` calls it after `RemoveAll`, and the two update-view methods call it on a language change. The interfaces declare `Refresh()` as pure virtual. The new tree and properties views are created with a parent window and `wxID_ANY`, so they are probably `wxWindow` subclasses. A `wxWindow` subclass that overrides a parameterless `Refresh` would probably hide wx's own `Refresh` overloads. Inside the class it is unclear which `Refresh` is meant: the text refresh or a repaint. I rename the hook in both interfaces to `RefreshTexts`, which says what it does. Aliasing or using-declarations in each view would keep the confusion in place.

The core's three call sites have to follow. The test fakes `RecordingTree` and `RecordingProperties` must override the new name. Any real view that implemented `Refresh()` as this hook also needs updating, and that still needs a look. Tests should check that `Reset` removes everything and then refreshes the property pane once. They should also check that `UpdateTreeObjectView` refreshes the tree before it sets the root text, and that `UpdatePropertiesView` refreshes the properties.